A search that replaces text can skip a file it should handle. If a file it already rewrote is deleted and a new file gets the same number, the new file is taken as already done. The same happens to a file another program changed since. Both should be searched again.

Today `Status` only fstats the handle. The search thread remembers files in `m_filesSeen` by `Id()` alone, so a number the system reuses looks like a file already seen. Size and times can tell a changed file apart, but not a new file that happens to match. On Linux the inode generation separates them, so I want a status call that also reads it through a new `Sys::Generation` wrapper over `FS_IOC_GETVERSION`. I'm adding a new call rather than changing `Status` because `Status` has other callers that don't need the extra syscall.

I ask only for regular files, since only they are tracked. If the ioctl fails, which is probably common on file systems without generations, the generation stays 0 and size and times have to do. That is not an error. An fstat failure still returns `ErrnoOr(EIO)`. On Windows the new call just delegates to `Status`. The temp file should record its status after flushing, and the search thread's set becomes a map from id to version. A test should check four things: a failing ioctl still gives success with generation 0, a failing fstat gives an error, non-regular files skip the ioctl, and a reused number with a different generation is searched.